Icon decoding accepts PNG-encoded icon images of any size, while the other icon formats already refuse damaged or unsupported images with a clear message. An oversized PNG icon should be refused with an error naming its dimensions, so that huge images are never decoded as icons.

The damaged-image test in IconImageDecoding already covers the BMP-style cases, such as a palette larger than its pixels can address or an index outside the palette. Nothing there exercises PNG dimensions, so the PNG path probably passes whatever width and height the header claims straight to decoding. I want decodeIconImage to check the PNG's width and height before it decodes any pixels, and to fail with "icon image of W x H pixels is out of range". Putting the limit in the same decoding step as the other refusals keeps one error path, which is better than leaving each caller to check size afterwards.

The tests build real PNGs with pngOf, one 1025 wide by 1 high and one 1 wide by 1025 high, each RGBA with valid pixel data. That way the only fault is the size, and each dimension is checked on its own, so both width and height get pinned. Where the upper bound sits, and whether it matches the limit the non-PNG formats use, still needs a look in the decoder. I should probably also add an accepted case right at that bound.